For very small positive x, ln Γ(x) is currently handled by a shortcut inside the positive-argument routine, duplicating small-argument handling that belongs with LogAbsGamma. Tiny arguments should be served in one place, and the positive routine's documented domain should say so.

Right now LogGammaPositive starts with a branch: when x < kTiny it returns −ln x − γ·x, built from Log(x) and the Euler constant pair. This duplicates the tiny-argument handling that LogAbsGamma probably does already. If two places each own a cutoff and an approximation, they can drift apart in threshold and accuracy. My plan is to remove the branch and make LogGammaPositive's contract require x ≥ 2⁻⁵⁴, stating in its comment that LogAbsGamma takes anything smaller. I am keeping the second special path, the e = x − 1 or x − 2 Taylor series next to the zeros at 1 and 2.

I still need to check every caller of LogGammaPositive. Each must either guarantee x ≥ 2⁻⁵⁴ or go through LogAbsGamma, and I need to confirm that LogAbsGamma's own cutoff really matches 2⁻⁵⁴ rather than kTiny's value, whatever that is. If kTiny has no other users, it may go away. Tests should compare LogAbsGamma just below and just above 2⁻⁵⁴ against a high-precision reference, so that no accuracy is lost at the handoff.